Tiled (SAHI) runs do not work yet. Every tile frame that reaches the Materialize Masks thread is logged as "SAHI tile frame arrived but sahi_merge was never initialized" and then dropped, so a tiled run never produces a record or a measurement for any image. The mask thread should gather each image's tiles and forward that image exactly once, under the parent's frame id. The record should hold the merged whole-image detections, the SAHI tile count, overlap and timings, and every tile's stage timings. This matters because tiled inference is unusable until it does.

Right now `run_mask_worker` treats any frame carrying `frame.tiling` as a programming error. It logs the sahi_merge message and hits `continue`, so tiles never reach the measurement channel or the record sink. Every other frame follows one path. Masks are materialized when a decoder and proto are present. A `FrameMeasurement` is built inline from `frame.stages`, its total being the sum of stage durations. The boxes are unletterboxed and a `FrameRecord` is filled from the frame itself. The missing piece is a merge state per mask thread. A header now declares `TileMergeStep` with `merge_tile`, returning an optional `TileMergeResult`. `MaskWorkerInputs` gets a `tile_merge` pointer, and `run_pipeline` fills it from the context's factory only when tiling is configured.

I keep the existing error and `continue` for a tile that arrives without a merge state, since that is still a wiring mistake. Otherwise I hand the tile, its detections and its own measurement to `merge_tile`. If nothing comes back, the parent is incomplete and the worker moves on without forwarding. To make the per-tile measurement I lift the inline measurement code into a small `frame_measurement(frame)` helper. The non-tiled path then uses the same helper, which keeps the two paths from drifting.

When a parent is returned, the rest of the loop has to describe the parent, not the tile that finished it. The detection count `n` comes from the merged detections. I don't try to materialize masks for merged parents, because the protos belong to individual tiles and the merged boxes are already in whole-image space. I just resize `masks` to `n`, so the record keeps one mask slot per detection, all empty. `bitmaps` is left unset on this path. The measurement comes from the merge result, and the stage timings that feed `load_ns`, `preprocess_ns`, `inference_ns` and `decode_ns` must be read from that measurement. Reading them from `frame.stages` would give only the last tile's timings, so I bind a reference to `m.stages` and use it for all four sums.

The record needs care in one place. `record.frame_id` and the image name have to be set before `trace::emit_frame_e2e`, so the trace slice carries the parent's id and name rather than the tile's. `unletterbox_boxes` applies only to the non-tiled branch, because merged boxes are already normalised and unletterboxing them again would distort them. Image size and the SAHI fields (`sahi_e2e_ms`, `sahi_merge_ms`, `sahi_tiles`, `sahi_overlap`) come from the merge result. The non-tiled record keeps the source width and height.

One edge case is more than one mask thread: tiles of one parent could split across threads, each with its own merge state. The test assumes tiling keeps a single mask thread, and that topology decision probably lives elsewhere and is worth checking. Tiles of abandoned parents are the merge step's job through the `AbandonedParents` set it receives. Because the measurement is moved into the measurement channel, I take `stages` as a reference only while `m` is alive, before the send.

A test should run a tiled pipeline with a collecting merge. Each image should be forwarded once, with a frame id below the frame count, a tile count of at least one and sometimes more than one, and the configured overlap. Each record should have as many mask slots as detections, and every measurement should be marked `is_tiled`. The test should also confirm that the run reports a mask depth of one even when two mask threads are requested.